Two failure modes can cost players a game, and the forged-submission tests miss both. First, a handful of clients sending large recordings can tie up every worker, so a small server (for example `--workers 1 --queue 0`) stops answering anyone else. Second, if a verifying process dies while idle, killed by an administrator or the out-of-memory killer, the next honest game may be handed to a dead verifier and lost. Also wanted: a body bigger than any real recording should be refused with 413 "too large" without being read. The tests should pin all of this down.

In `RefusesForgedSubmissionsWithTheirReasons`, the large-recording case is only sent once. It checks that a damaged or truncated large recording is refused with 400 "does not replay". Nothing checks what happens when more of them arrive than the server has threads, and nothing sends a body past the size limit. `StoppedMidSittingLosesNothing` submits once against healthy verifiers. So neither test covers a server whose resources are worn down or whose helper processes have died. The intended behaviour is that a large body is read by a thread that drops to the lowest priority and ends with its connection, so such readers cannot starve the server. The comment's trailing "14" is unclear to me; I leave it as it stands.

To test starvation I start a second `ServerProcess` in its own `TempFolder` with one worker and no queue, so the shared fixture server stays untouched. I open a session, then send the damaged large recording twenty times, each on a fresh client, and require a 400 every time. A final small damaged submission must also come back with 400, which proves the server still answers after more large uploads than it has threads. For the size limit I double `notes` until it exceeds 32 MiB and expect 413 "too large".

For dead verifiers, the test harness needs a helper that finds the server's child processes through `/proc` and kills them with SIGKILL. It then waits until each one is a zombie or gone, with a 30-second deadline. A zombie has to count as dead because the server may not have reaped it yet. The test asserts that at least two were killed, so it cannot pass trivially. It then requires the honest game to score 200, printing the body if it fails, which pins down that an idle verifier is replaced before it is given work rather than after the game is lost.